The report preview's Employee and Work Code filter lists sometimes order names differently from the main work-hours list. Under the C locale especially, the filters fall back to plain code-point order, so case and numbers sort oddly. The filters should list names exactly as the main list sorts them, under any locale: ignoring case, with numbers ordered by value.

Right now `WorkHoursModel::sortRows` builds its own `QCollator`. It takes the user's `QLocale`, but if the language is C it swaps in English/United States, because Qt would otherwise compare C-locale text by code point, case included. It then sets case-insensitive and numeric mode, and passes the collator and `collation.name()` on to `sortKeys`. The report preview's filter builder uses a bare `QCollator` with the same two settings but without the C-locale fallback. That gap is why the two orders drift apart. Copying the fallback into the preview would leave two rules that could drift again.

So I'll move the setup into one shared `userCollator()` and call it from both places. In this file, `sortRows` takes that collator and passes `collator.locale().name()` where it used to pass `collation.name()`. That should be the same locale the collator was built from, but I'll check that the sort keys still come out unchanged. The preview needs the same call wherever it sorts names, including when it re-sorts after adding a previously chosen name that no row holds any more. A test should run several locales, the C locale included, and check that the filter lists match the main list's order: case ignored, numbers compared by value.